On the MCP screen's server card, the Tools count has the accessible name "Tools" and nothing more. A screen reader user who lands on it hears the label but not the number. The name should carry the count that sighted users see in that row.

In serverCard, the tools label shows AppEnvironment::mcpToolCount() as callout text and is selectable by mouse. Its accessible name is just "Tools". The figure is the point of that metric row, yet the name a reader announces leaves it out. A screen reader may or may not also read the label's text after the name, and I shouldn't count on that.

So I'll build the name from the same count the label shows, as a translatable "Tools: %1" filled with mcpToolCount(). I keep the visible row title tr("Tools") and the metricRow call as they are. The name is set only once, at build time, so if the count can change while the card is live, the name would go stale along with the text. That probably needs a look. A keyboard-access test that walks the accessible tree should pin this down: the tools label's name includes the number.